The main view controller carries a block of page-load event methods: host-not-found, WEB/DOM loaded, loading status, finished loading, response received, RSS reader and article detection, and the DOM-ready poller script. Each one only passes the call on to the load filter. They bloat the controller's interface and hide who actually handles page-load events. Callers should talk to the load filter directly, and the controller's public surface should shrink to match.

Today LumorandeViewController defines pageHostNotFound, _WEBLoaded, _loadingStatusChanged, _finishedLoading, _DOMLoaded, connection_didReceiveResponse, detectRSSReader and detectArticle. Each body is a single call into loadFilter(). domReadyPoller is a static that returns LoadFilter::domReadyPoller(). None of them adds any logic. Because loadFilter() is already public and returns a LoadFilter&, every caller can reach the same methods without the controller in between. The forwarders only make the controller look like it owns page-load handling.

I'm deleting all nine from the controller's declaration and definition rather than keeping some "for convenience". A partial set would leave the same confusion about where the events go. The comment above loadFilter() should say the filter is built by +PageLoading.cpp, no longer forwarded by it. Callers have to be redirected. The in-page commands adapter's pageDOMLoaded goes to c.loadFilter()._DOMLoaded. In another adapter, detectRSSReader and detectArticle go to c.loadFilter(). Anything else that used pageHostNotFound, _WEBLoaded, _loadingStatusChanged, _finishedLoading, connection_didReceiveResponse or the static domReadyPoller, probably the pane web delegate or network code, still needs a search. If a caller is missed, the build breaks at compile time, so nothing fails quietly.

Behaviour should not change, since each forwarder only called the filter. A test should check that a DOM-loaded report from the page commands still reaches the load filter. It should also check that RSS and article detection still fire for the right pane number. For anything that used domReadyPoller, the injected script text should be unchanged.